DepthSolver shows all of its state as public data members. The tree, hand lists, rake settings, showdown and rank rows, same-hand indices, locked nodes and row slots can all be read and written from anywhere. Any piece of code, including the terminal payoff evaluation, can change solver state by accident, and it is hard to tell which code really mutates it. The wanted outcome is that read-only users see the solver only through const accessors. Writes should go through one explicit, easy-to-find path, and payoff results must stay exactly the same.

terminal_node_values in this file takes a const DepthSolver& and reads its fields directly: s.tree for node kinds, committed amounts, starting pot and the acting player; s.hands for both players' hand lists; s.rake_fraction and s.rake_cap for terminal_amounts; s.showdown_rows and s.rank_rows to find the rank row of a showdown node; and s.same_index for the blocker handling in the showdown payoff. All of these are plain public members. The solver's data therefore has no boundary at all, and nothing in the type says who is allowed to modify it.

The solver's state is moving behind const accessor methods. The data itself probably lives in an internal struct, and per_node_state_bytes already reads st_.row_slot and similar fields. Because of that, every reader in this file has to call tree(), hands(), rake_fraction(), rake_cap(), showdown_rows(), rank_rows() and same_index() instead of naming the fields. This function only reads. It needs no write access, so the const accessors are enough, and the edit(s) helper from solver_access.h is not needed here. That helper is kept for code that really writes, such as slot_for_write.

I could keep the members public and just mark them const where possible. That would not work, because slot_for_write and similar code have to mutate row_slot and rows. A separate mutable path with a grep-able name makes writes visible while reads stay cheap. The accessors should return references, and s.tree() should return a LineTree reference, so nothing gets copied on this hot path. Each call also stays as cheap as a field access. Behaviour must not change. The bounds checks stay the same: node against tree().node_count(), the row against NO_SHOWDOWN_ROW and against rank_rows().size(), and the traverser limit of 1. The fold branch still scales the unblocked reach by fold_payoff using tree().player(node). A few call lines get rewrapped where the longer names push them past the line width.

Every other file that reads these fields has to change the same way. That includes the river batching code (amounts_of, queue_terminal, allocate_subtree_rows, flush_showdown_batch, and locked() in the training walk) and the equity code (iso_classes(), symmetry_hand_maps(), strength_orders(), rank_tables()). Whatever accessors those files need must exist on DepthSolver. I still need to check the remaining readers across the project, which the compiler will catch once the fields become private.

Existing tests of terminal payoffs should pass unchanged. They should cover fold and showdown nodes, with and without live hands and with rake, because the output values must match exactly. A compile-level check is also useful: terminal code should build against a const solver without any write access.